When a disk is mounted, its image files are checked and claimed first, and QEMU then opens them again by their names. If one of those names leads to a different file in the meantime, the daemon ends up serving a file that was never checked or claimed, and the mount goes ahead anyway. Mounting should instead fail in that case. The error should name the file that was reached, the daemon should be stopped, and nothing should be exported. The daemon's own working files must still be allowed, and normal mounts must keep working.

Today `MountService::StartDaemon` checks the image and claims its files, then starts the daemon. If the daemon comes up, it reaches `MountAs.exported` and sets `record->view` from `ExportFile(kMountDisk)`. Nothing compares what QEMU actually opened with what was checked. The checks work on identities, while QEMU works on names, so a name changing between the two goes unnoticed. Nothing reads the export before that point, so the moment just before it is where I can still back out cleanly.

After the daemon starts, I want to walk the regular files its process has open and accept each one only if its device and inode match a key in one of the `DiskClaim`s held in `claims_[id]`, or if its path lies under the daemon's own folder. The first file that fails both tests is the stray one. Comparing device and inode rather than paths matters, because the claims already carry those keys and a path can differ through links while naming the same file. Another option is to re-stat the names after QEMU starts. That only reopens the same gap, since it still says nothing about what the process really holds. Handing QEMU open descriptors instead of names would be a much larger change. For the listing, I need a process helper that reads the descriptors and reports path, device and inode for regular files only, and says when the descriptors cannot be listed. That belongs with the other `HostProcess_` functions. The class header also needs the new members declared.

The daemon-folder test needs the folder as the kernel names it, with links resolved, because the descriptor links come back resolved. `LoopPresents` already computes that inline into `daemonBaseReal_`. I'll move it into a shared accessor so both callers agree. The current code leaves `daemonBaseReal_` empty when `HostFs_RealPath` fails, falls back to `daemonBase_` at the comparison, and so retries the resolution on every call. The accessor will store `daemonBase_` as the fallback, so after a failure it stops retrying. I'm accepting that small behaviour change. The prefix match appends "/" so that a sibling folder whose name merely starts the same way is not taken as the daemon's own.

On a stray file, I stop the daemon, clear `record->daemon`, and return `KindFailure(HOST_ERROR_ACCESS)` with a message that quotes both the disk and the file reached. A test should repoint one of a disk's layer names after the checks but before QEMU opens it. It should then see this failure, no running daemon and no view. An ordinary mount, including one with a backing chain, must still pass, along with any files the daemon keeps in its own folder.